When `find --index` is given a text key longer than the index column, the tool does not land where the table component's own key search would. It should cut the over-long key to the column's length first, so `find` agrees with the component.

Today RunFind passes each KEY argument straight to record.Set for its index level. Set probably rejects or mishandles text that does not fit the column, which would explain why the catch for EValueError turns it into a "key N (column)" ToolError. The table component instead cuts a long text key to the column width before searching. So `find` differs from it: it fails or lands elsewhere on a key like "2" followed by thirty zeros against KOD. I'll cut each key before Set, only for String and WideString columns, and leave other types untouched so number parsing errors still surface.

The cut has to count characters, not UTF-8 bytes, so that accented text isn't split mid-character. I decode to UTF-16 via Utf16Argument, take substr(0, Param) and re-encode. Param is assumed to be the length. I'm not sure how a character outside the BMP counts against that length; that needs a look. EValueError's new home, ValueText.h, still has to be reachable from this file. The usage text should say that a long text key is cut. A test should pin that the thirty-zero key on KOD lands on row 30, Zsák.